The DROPS counter in the toolbar misleads in several ways. Right after the audio device starts, its first xruns are counted and can even raise the "several audio dropouts" warning, though they belong to the device, not the rack. When no plug-in is loaded, that warning still blames "the active plugin load" and tells the user to hunt down the heaviest plugin. When the audio device is lost, the counter gives no sign of it. Also, toggling mute or bypass (per channel or all at once) does not count as a session edit, so the change can go unsaved.

Today `pollAudioDropouts` reads the device state through `readDeviceXruns`, which fills in only whether a device exists and its driver xrun count. It passes those and the current time to `dropouts.poll`. Every rise in the driver counter becomes a drop, including the burst a freshly opened device reports during its first blocks. Those can trip the burst warning before the rack has done any work, and the modal then blames the plug-in load.

The dropout counter now accepts a fourth argument to `poll`, saying whether the device has run long enough for its dropouts to count. Until then, the driver counter only sets the base. I'll extend the device reading to carry that, taken from `engine.hasDeviceSettled()`, along with whether audio is down, from `engine.isAudioDown()`. The test subclass overrides `readDeviceXruns`, so the engine's real state and a scripted one go through the same path. That is the reason to put these two facts in the returned struct rather than query the engine inside `pollAudioDropouts`. After polling I'll pass the lost state to the counter with the same `now`. I read the clock once so that poll and device state agree on the time.

The counter's look can now carry its own tooltip for the device states. In `showDropoutLook` I'll use that tooltip when it is set, and fall back to the existing drops/no-drops wording otherwise. The text, colours and tooltip then come from one place. The expected "NO AUDIO / retrying" and "AUDIO BACK" texts come from the counter, not from this file.

For the warning, I could always keep the plug-in wording, but blaming an empty rack sends the user the wrong way. Before building the message I'll check whether any slot in any channel holds a node, meaning `nodeId` is not 0. With no plug-in, the opening sentence instead points to the JACK server's buffer or another program taking the CPU, and the "heaviest plugin" recommendation is dropped entirely. The block-size and close-other-apps recommendations and the closing "will not repeat" line stay in both cases.

Separately, the toolbar's mute-all and bypass-all, and the per-channel mute and bypass toggles, change rack state without telling the rack engine that the session was edited. I'll call `markSessionEdited` after each real change. For the all-at-once toggles that goes inside the branch that actually changes state. For the per-channel toggles, the single statement under the bounds check becomes a block so an out-of-range index marks nothing. The slot component gets the same treatment after a successful plug-in load, so edits are tracked consistently.

The test should pin the whole sequence. If the device is not yet settled, 12 xruns leave "DROPS 0" and no alert. Once settled, a rise to 18 gives "DROPS 6" and one alert. With the rack empty, that alert starts with the no-plugin wording and does not mention "heaviest plugin". Going down shows "NO AUDIO\nretrying" on red, with a tooltip starting "The audio device is lost". Coming back shows "AUDIO BACK" until the back-shown interval passes, then "DROPS 6" again. The alert count stays at one, because the device state is never a modal.